The connection window test, like other test sources next to it, is not laid out the way the project's formatter would lay it out. A title check is wrapped over two lines although it fits on one. Bring the file in line with the formatter, so formatting checks stay clean and later edits show only real changes.

In ShowConnectionListsTheChainAndItsLinesPickNames, the check of connection->windowTitle() against "How Susan ASHCOMBE and Rose ASHCOMBE are connected" is split, with the expected string on a second line. Joined, the statement probably still fits within the configured column limit. The formatter would therefore keep it on one line, so the hand-wrapped form makes the file differ from the formatter's output. The nearby test files have the same kind of drift: wrapped strings that fit, continuation alignment that is off by one, and single-line if statements that carry assertions.

I am only joining the line and keeping the same tokens. Rewording the title or splitting the string literal differently would change what is tested, and the aim is to change no behaviour. No test logic moves here, so the existing test should still pass as it is. Other test files are being edited at the same time, and one of them gains real assertions on line notes. I keep those separate from this purely cosmetic edit.